With `import --strict`, when some values would not go in as they stand, the command prints a summary of the trial run before refusing. That reads as if data was imported, though nothing was saved. The error also says "1 values would not go in as they stand". Warning row numbers look one too high. Strict refusals should report only the error, in correct grammar, and warnings should give the right row.

Today `runImport` runs a trial import into a scratch location. If `--strict` is set and the trial has warnings, it calls `printSummary` on that trial (unless `reportsAsDryRun`) and then prints the error. The summary describes a run whose results are thrown away, so a user can take it as a record of what was saved. I could reword the summary instead, but the plain fix is to drop it and let the error carry the message. Anyone who wants the details can probably get them from a dry run. The per-row warnings also still go to the log through `recordProblems`. With `--json` this means no summary document is written in this case either, and that still needs checking against what JSON callers expect. The warnings list is known to be non-empty here, so the count is at least one: I pick "value … it stands" for one and "values … they stand" otherwise.

The row numbers are wrong too. `recordProblems` stores `rowIndex + 1`. It seems `rowIndex` is already the record number with the title row as 1, so the extra one pushes each row past the record it names. The callers of `recordProblems` need a look to confirm this. The field comment should say it is a record number. Tests should pin down the exit code `kStrictWarnings`, both forms of the message, that no summary is printed on refusal, and that a bad value in the first data row is reported as row 2.